Opening a dataset currently builds the full query result and then copies every row into records as plain variant lists, which costs memory and time on large selects. Records should use a more compact per-row store instead. Code that writes generated keys or re-fetched rows into records must keep working.

Records are getting a new value store that does not hand out writable elements through operator[], so every place that writes into values by index has to change. Here that means two spots. In insertRow, the generated id goes into the slot of the first field that is a counter, or a key field that is null or negative. In resync, each column of the re-fetched row is copied into the active record's matching data field. Both change to values.set(slot, value). The same rewrite is needed in the driver's insertRecord, in beginInsert's defaults and temp codes, and in refreshRecord. The resize guard refreshRecord uses today suggests set has to cope with a slot beyond the current size, but I still need to confirm what set does there.

The conditions around these writes do not change. resync still skips fields that are missing, not data, or have a negative slot, and insertRow still writes only when id > 0. insertRow has no negative-slot check, so I assume a counter field is always bound. Tests should check three things. After posting an insert with an auto-increment key, the field reads back the generated id. Resync overwrites the active record with the server row, including nulls, which must read as null through the new store. Any other direct index writes left in the project should still be hunted down.